In the director's inspector, a screen reader does not read each camera's preview status value once with its page the way it reads audio levels. These rows should be read out exactly once, together with the camera they belong to. Otherwise blind operators miss or hear camera state twice.

Right now installDirectorAccessibility presents CameraWallCell through its own interface and AudioMeter as a QAccessibleWidget with the StaticText role. That role is probably what makes the spoken-pages test's labelsReadOut count a meter once as page text rather than as a generic widget. PreviewStatusRow gets no such presentation, so it falls back to Qt's default. It probably is not read as a label, or it is read again by the region around it. The fix is to present PreviewStatusRow as static text too. I'll pull the meter's lambda out into a shared asText factory and register both classes with it. Writing a second, identical lambda would add nothing. I still need to check separately that the row's accessible name starts with its camera's name.

The spoken-pages test should select a second camera for preview so that a status row is visible. It should then check, for every visible meter and status row, that the element is read exactly once and that its name begins with a camera name followed by a comma. Hidden rows are skipped.